The main window has no way to scan the channels of a scanner card, although the command-line tool is gaining a scan command. Desktop users should be able to open a scan dialog from the main window that searches for its meters, runs scans, and shows the results. The window should only offer scanning once it knows where to look for instruments. Until then, the scan entry point stays unavailable.

Today MainWindow owns a ReadingSettingsModel and a ReadingSettingsDialog for the whole run, and it drives a reading timer. It has nothing that scans. I want a scan dialog that finds meters by itself. It can't be built in the constructor, because the resource manager and the list of LAN resources only become known later. So I'll give the window a method that offers the scan, OfferScan, which takes a ResourceManager, the LAN resource strings, a Prompter and a Clock. The Scan() accessor returns null until OfferScan has run, and tests and callers can check that. The window then owns everything the dialog relies on: a QtScanTimers, a DesktopOpener for opening exported files, and the ScanModel. These live in unique_ptrs so the header needs only forward declarations in merilog and merilog::ui, plus <memory>. The dialog itself is a raw pointer, probably parented to the window as Qt expects, just like readingSettingsDialog_.

An edge case is OfferScan being called twice. It probably needs to replace or ignore the earlier model, and I still need to check that against the dialog's lifetime. Member order matters too: the timers and opener are declared before the model that probably uses them, so they are destroyed after it. The menu gains Tool entries, which is why the text-table test no longer hard-codes the position of the extra entry. Tests should pin down that Scan() is null before the offer and non-null after it.